Transports for ports (serial, TCP client, TCP server, the stub) receive a whole port-table slot in Pump, ReadRest and DiscardInput. They only ever touch the slot's receive ring, yet they have to include the port table header and can see every other slot field. That tight coupling makes the transports harder to reason about and to test in isolation. Transports should depend only on the receive ring they fill and drain, not on the port table. Port read, flush and availability behaviour must stay exactly as it is now.

Today TcpTransport::ReadRest and DiscardInput, TcpClientPort::Pump and TcpServerPort::Pump all take a PortSlot&. Apart from passing it on to Pump, the only thing any of them does with the slot is hand it to RxRingCount, RxRingAppend, RxRingTake and RxRingEmpty. So the ring helpers work on the slot, and the ring's state lives flat in PortSlot as ring, ringWrite and ringRead. Because of that, this file includes "ports/port_table.h" only to get a type it barely uses. The serial transport and the stub have the same dependency.

I want the ring to be its own thing, an RxRing with storage, write and read. PortSlot then holds it as a member named rx. The interface methods in PortTransport take RxRing&, and the header forward-declares RxRing instead of PortSlot. I considered a smaller step: keep the slot parameter and just stop including the header. That does not really cut the link, because transports could still reach transport or open through the slot. Passing the ring itself states the contract exactly: move arrived bytes into this ring. The port code passes slot->rx at every call site, and PortOpen and PortClose set up and free rx.storage instead of slot.ring.

In this file the work is mechanical. I rename the parameter to ring, pass it through to Pump and the RxRing helpers, and drop the port_table include, sorting the remaining includes. The logic has to stay identical. ReadRest still computes a deadline from MsClockTick32, loops Service, Pump, a count check and a sleep of kReadLookMs, and returns 0 once TickReached32 hits. DiscardInput still runs at most kFlushRounds rounds of pump-then-empty and stops early when the ring is empty. The client Pump still returns on EAGAIN and renews on close or error. The header changes to match, and so do the serial Drain(RxRing*), which still treats nullptr as discard, and the stub. The RxRing helpers in rx_ring.h probably need their signatures changed to take RxRing, which I still need to check.

Tests should pin down a few behaviours. PortRead first takes buffered bytes and then calls ReadRest for the rest. A partial serial read is appended to the ring for the next read. PortFlushInput empties both the ring and the socket backlog. Open and close allocate and free the ring storage without leaking it.